The strategy test can only use a "Fester Schein" (fixed ticket) that is loaded from a ticket file on disk. Rows the player has open in a ticket tab of the main window cannot be tested unless they are saved first, and unsaved system tabs cannot be tested at all. It should be possible to pick an open tab as the source of a fixed ticket, with that tab's rows and shares. The test result should match the result for the same rows loaded from a file. The strategy must keep its rows after the tab closes and across restarts through the saved settings.

Today a Schein strategy holds only a path in `datei`. `ScheinLaden` clears `reihen` and reads them again from the file at every test, so a changed file counts. `StrategiePruefen` names the file when there are no rows. `StandardName` shows the file name. `StrategieAlsEintraege` writes only `datei`. `StrategieAusEintraegen` rejects a Schein whose `datei` is empty. So nothing outside a file can back a Schein, and an empty path is treated as broken.

I want a second kind of Schein whose rows live in the strategy itself. The struct gains a `tab` field for the tab's title. An empty `datei` is the marker for this kind, tested through a small `ReihenImSchein` helper so the window and this file agree on it. I considered a separate Strategieart. That would need new handling in every switch, and the play is exactly that of a Schein, so I keep the one art and branch on the path.

In this file, `ScheinLaden` returns early for such a strategy and leaves the rows alone. If the rows are empty, it returns a message naming the tab. `StrategiePruefen` names the tab instead of the file. The default name becomes "Fester Schein: Tab „…“" by prefixing the art text, which the test checks exactly. Saving writes `tab`, the rows and `anteile`. Each row is the five numbers plus the Zusatzzahl separated by spaces, and rows are joined by "/". Shares go as "ges/meine". Loading must read that back.

Edge cases come up in loading. A tab can hold damaged numbers out of game range, and the comment says these simply never hit. So I keep any value from 0 to 255 as written, since it fits `std::uint8_t`, rather than dropping the row. That keeps file and tab results equal. A row without exactly six parts, or with a non-numeric part, rejects the whole entry. The tab title itself may contain "/" or spaces, as in "System (nicht gespeichert)". It sits in its own key, so the row splitting never touches it. That still relies on the settings line format escaping the title. Shares are clamped: `antGes` is at least 1 and `antMeine` lies between 0 and `antGes`, because otherwise a damaged setting could yield nonsense cost shares. No rows at all still means std::nullopt. `std::max` and `std::clamp` need `<algorithm>`.

Elsewhere, the strategy window must stop clearing `reihen` for these strategies in both add and change. It collects the open tabs from the main window's evaluation: the G3 grid's table turned into rows, plus the EAntGes and EAntmeine fields. It passes them to the dialog, which offers them in a combo box and disables the file field once a tab is chosen.

Tests should pin down that a settings round trip keeps the tab, the rows including a damaged one, and the shares. A tab-based Schein should give the same balance and the same "mindestens so gut" value as the same file loaded normally. Its default name should be the tab form.